The sources do not follow one layout. Some structs open their brace on the same line and others on the next. Trailing comments sometimes have two spaces before them and sometimes one. Long conditions break before the operator in some places and after it in others. As a result, every run of the project's formatter rewrites lines nobody meant to touch, and real changes get buried in that churn when reviewed. I want the sheet code, and the other sources along with it, brought to the one agreed style, so that formatting a file that is already clean changes nothing. Behaviour must not change at all.

In this file, `RCell`, `RColWidth`, `TSheet::RPrvt`, `TSheetBook::RPrvt` and `RSheetAccess` all open their brace on the same line as the struct name. Classes elsewhere, such as `TReader` and `TBoundedDevice`, already put the brace on its own line. The trailing comments on `kMaxEntryBytes`, `kMaxBookBytes`, `kMaxCellText`, `lastRowWidth` and `widths` have two spaces before the `//`. The style the formatter enforces puts struct braces on their own line too and wants a single space there. That is why this file shows up as dirty every time the formatter runs. The cause is not a defect in the logic.

I could fix only this file, or hand-tune the comment spacing so the columns look aligned. Neither stops the churn. The next run of the formatter would undo manual alignment, and leaving other files unformatted only moves the noise elsewhere. So I run the formatter over the whole set in one go and accept its output as it is. That includes the initializer lists in the reader split one per line with leading commas, the boolean chains broken after `&&`, the wider lines in the palette table and in `RFormat::operator==`, and the aligned trailing comments in the DBC checker. The same goes for `TXmlWriter::RPrvt` and `TCANBytes::operator==`. Doing it all together keeps the reformatting separate from any real change.

The edge case is making sure nothing but whitespace and line breaks moves. The constants must keep exactly their values: 512 and 1024 MiB for unpacked entries and the whole book, 32767 characters per cell, and so on. The members and their default initialisers must stay untouched as well. The palette table must still hold 56 entries in the same order even though it is rewrapped. The comment texts must stay word for word.

To check this, the build should produce the same behaviour, and the existing tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter a second time over the tree should change nothing, and that is the property worth keeping in place from now on.